The uninstall command prints raw names, paths, package names and error messages straight into its terminal output and its JSON. App names, bundle IDs, versions, file paths and package-manager details come from the file system and from third-party bundles. They can hold bytes that are not valid text or that contain control characters. Today those go to the terminal unchanged, and they can break or garble the JSON document. Every piece of such text should appear in a readable, harmless form in messages, prompts and listings, and should be written into JSON as valid text. This should match what the other commands are being brought to do.

The uninstall front end builds its human output by joining strings. It uses app.name, app.version, app.url, item.url, desktop.package, outcome.detail, the protection reason, teardown errors and the package-manager command line exactly as they arrive. Failure messages in chooseApp echo the user's own argument, and in the ambiguous case they also list each matching app's url. The JSON side fills nlohmann objects with initializer lists: the app info, each plan item, the teardown result (agent paths, skipped system agents, booted-out helpers, removed login items, errors), the package removal detail and the removal command vector.

None of this text is checked. A file name or bundle field can contain escape sequences or invalid UTF-8. When printed, it goes to the terminal verbatim. When put into JSON, nlohmann's dump probably throws on invalid UTF-8 unless a handler is set, so one odd path could abort the report. The cause is the same in every place: external text reaches the output without a single point where it is made presentable.

The other commands (orphans, analyze, similar, apps) are being brought to route display text through PathText::displayable and JSON text through putText and putTexts. I'll follow that pattern here rather than sanitizing at the source in AppInventory or SafeFileDeleter. Changing the model would also change what the deleter and teardown use to find the real files, and those raw bytes must stay intact. Only presentation should change. Per-item JSON moves to planItemJSON so the plan-item shape is built in one shared place. I still need to confirm it emits the same id, url, sizeBytes and category fields as the inline version.

The JSON objects have to be restructured. I start each object with its numeric and boolean fields, then add the text fields through the helpers. For optional fields, bundleID and version, putOptionalText keeps the old behaviour of leaving the key out when the value is absent. The teardown's paired agent entries each become an object with "unloaded" first and the path added through putText. The command argv goes through putTexts, so the array of strings stays an array. For the package removal, removed and exitCode are set directly and detail goes through putText.

Edge cases need care. For the heading I apply displayable to the whole concatenation of name and version, not to each part, which is fine because the joining space is plain text. commandLine(*removal) is sanitized after it is assembled, because individual arguments may come from package metadata. The y/N confirmation prompts and the label passed to confirmOrStop are covered too, so a strange name cannot corrupt the prompt. Text that is purely ours, such as category names, byte sizes and counts, stays untouched.

Tests should pin down a few things. Give the inventory an app whose name and url contain a control character and invalid UTF-8. The plain listing, the "not found" and "names several applications" failures, and the "Nothing was changed" note should then print the displayable form. The --json output should parse, hold valid strings for id, url, name, items and teardown lists, and still leave out bundleID and version when they are absent. A teardown error with odd bytes should also appear sanitized as a note in human mode.